The palaver server offers no way for a monitoring system to see what it is doing: there are no counters of logins or traffic, and no current gauges that a Prometheus scraper could collect. Operators want an opt-in command-line option, `--metrics-listen ADDR:PORT`, that serves `/metrics` in Prometheus text format. Port 0 should pick a free port. A malformed address should be rejected at startup with a clear message.

Right now `parse_command_line` knows the plain listener, the TLS listener with its cert and key checks, accounts, exempt addresses and a cluster URL. `Settings` has nothing for an HTTP metrics endpoint. I am adding a `MetricsSettings` struct with an address defaulting to 127.0.0.1 and a port defaulting to 0. It goes in `Settings` as an optional, the same way `tls` and `cluster` are, so that absence means no metrics listener at all. The option is read into a plain string, `metricsListen`, and only parsed in the validation chain. That chain is an else-if sequence where the first failure sets `error`. I put the check after the TLS checks and run it through `parse_endpoint`, which is probably the same ADDR:PORT helper the other listeners use. On failure the error reads "--metrics-listen: expected ADDR:PORT, e.g. 127.0.0.1:9740". An empty string skips the check, and `s.metrics` is set only when the option was given.

The rest lives elsewhere. `ServerState` gains a `Metrics` member and a `metrics_text()` renderer, and a listener has to serve the text and announce its bound port. A process-level test should start the server with `--metrics-listen 127.0.0.1:0` and find the announced port. It should scrape with a real HTTP client and check the content type and strict Prometheus 0.0.4 line format, with counters named `*_total`. It should also confirm that counters move with logins, a rejected login and talk traffic.